Sending the reviewed list to the catalog (F12) is slow against a database server. Every new article costs its own existence check before it is inserted. On the embedded catalog file, each statement also takes and drops the file lock. I want fewer round trips without duplicating anything. An article added to the catalog since F11, or a code that appears twice in the sheet in a different spelling, must still be updated and not inserted twice. Once a run ends, whether it succeeds or stops on an error such as a bad NCM, other programs must be able to write to the catalog file.

Today the sender takes each checked row. For a "Nuevo" row it calls modEntidadCatalogo::AgregarArticulo, which asks ExisteArticulo for that one code and then builds either an update or an insert. That is one question per new article, plus the statement itself. Against a server it roughly doubles the round trips. On SQLite, every statement also acquires and releases the file lock.

For the server side, I ask in groups whether the catalog holds any of the next few new codes. ExisteAlguno sends a single "idarticulo in (...)" query. If it finds none, each article in the group can go straight to getSQLInsertArticulo, which I split out of AgregarArticulo. If it finds any, I fall back to the per-article path, so a wrong "present" answer only costs speed. One tempting alternative is to ask for every new code once at the start of the run, but that answer goes stale. An article someone adds while the run is in progress would then be inserted again. Worse, "ABC" and "abc" in the same sheet would both read as absent, and the database, depending on its collation, may treat them as the same key. So a group is asked just before its first article is sent.

A group also never holds two codes that fold to the same case-insensitive alphanumeric key. Codes outside printable ASCII, like "Ñu-A", are asked alone, because their equality depends on the engine's collation. Groups are capped at eight codes and at a statement length well under what Access accepts. If the grouped query throws, I swallow the error and let the one-by-one path report any failure that persists.

For SQLite, I set locking_mode=exclusive at the start of a run in comenzarTanda. At the end, terminarTanda returns to normal. Returning to normal does not release the lock by itself, so I follow it with a cheap read of sqlite_master. Servers skip both calls. The risky edge is a run that aborts midway, for example on an NCM that is too long. The release must happen on that path too, or the file stays locked until the program closes. The call sites in EnviarCatalogos still need a look to make sure every exit passes through terminarTanda.

The first test fills a list with nine "N-" codes, which is more than one group holds. It adds "EXI-1", which is already in the catalog, and two case-variant pairs: "ABC"/"abc" and the non-ASCII "Ñu-A"/"Ñu-a". It checks that the run ends with the "Artículos enviados al catálogo GEN" message. It then checks the row count of 1 + 9 + 2, and that EXI-1 and both variant pairs hold the values of their later rows ("ya estaba", "segunda", "segunda"), which proves they were updated rather than duplicated. It also checks the stored description of N-9, the last plain code.

The second test resolves the catalog file through EmbeddedDatabases::catalogosFile. It runs a send that fails with " NCM incorrecto", then opens a separate QSQLITE connection with a zero busy timeout, so a leftover lock makes the insert fail at once instead of waiting. It then clears the bad NCM, sends again successfully, and checks again. The final count of five confirms that both outside inserts landed alongside the catalog's own rows. The helper opens and removes its own named connection so it doesn't leak between checks.